Clean mode prints "Original File Hashes:" and "Modified File Hashes:" blocks (MD5, SHA1, SHA256), but it gets those values through its own helper, `CleanMode::digestsOf`. That helper hashes the path directly, apart from the file object that the rest of the tool works with. Two hashing paths can drift apart, and the clean output may not match what the file object reports. The printed digests should come from the file object's own content. The output should not change: the values still match coreutils, and labels are left blank when the file can't be read.

Right now `CleanMode::digestsOf` calls `Hasher::hashesOfFile(path, digestKinds())`, and its result is handed to `digestBlock`. `digestBlock` takes the optional list, falls back to an empty list, and returns the title plus the three labelled lines. This is a second route to the digests, next to the one the model objects already have. I want one source of truth, so I'm removing `digestsOf` from both the header and the implementation. The callers in clean mode then need to get the digests from the file object instead, probably through `MetaFileFactory::create(path)->digests(...)`. I'd rather do that than keep a thin static wrapper on `CleanMode`, because the wrapper is exactly the duplication I'm getting rid of. `digestBlock` stays as it is, since it only formats the lines.

The test currently calls `CleanMode::digestsOf`, so it needs a local helper that builds the file object through `MetaFileFactory` and asks it for the MD5, SHA1 and SHA256 digests in that order. The comment on that helper should say these are the digests clean prints. The expectations don't change. An empty file and `images/BlueSquare.jpg` must still match the first word of `md5sum`, `sha1sum` and `sha256sum`. A missing path must still give the title plus the three bare labels.

The edge case I have to check is the missing file. The helper dereferences the result of `MetaFileFactory::create`, so I need to confirm that it returns an object for a path that doesn't exist. I also need to confirm that `digests` then returns no value rather than failing. The empty file is the other case to watch: the file object must hash zero bytes to the same values coreutils gives.